Two things go wrong without any word to the user. When extracting with "open the folder afterwards", the folder is handed to the desktop's opener and the result is ignored. If the opener cannot be started, or exits with an error, the folder simply never appears. The user should get an error that names the folder and the opener and gives the reason. Also, when a ZIP password is wrong, the password prompt comes back looking exactly as it did the first time. It should say that the last password was wrong, both when extracting and when testing.

Today ExtractArchivesFromList ends with a plain DesktopServices().OpenDocument(folder) once the folder exists. Nothing looks at whether the opener started or how it ended. The user clicked a checkbox asking for the folder to be shown, and when xdg-open or whatever XdgOpenProgram() names is missing or fails, the request vanishes.

OpenDocument returns a TProcessHandle and takes a callback with the exit status, so I can use both. A zero handle means the opener never started. I can recover a reason by checking ::access(program, X_OK). If that fails, errno is the cause; otherwise I report ENOEXEC as the best guess. If the opener did start, I wait for its status, but not forever. Most openers hand off and exit at once, though some stay until the file manager window closes. So I run a QEventLoop with a single-shot timer of 5000 ms. If the opener is still running after that, I treat it as success and stop waiting.

A nonzero exit status gets mapped to text. I use the freedesktop helpers' codes: 1 is syntax, 2 is no such folder, 3 is no tool, 4 is the action failed, and anything else is an error of its own. The message names the opener by file name, and the strings go in the strings header.

The tricky part is lifetime. The callback can fire after this function has returned, while the stack QEventLoop is gone. So the result lives in a shared_ptr<optional<int>>, and the quit action is a shared std::function that I reset to nullptr before returning. A late callback then only records the status and touches nothing dead. The callback might also run synchronously before I enter the loop, so I check ended->has_value() before exec().

For the password prompt, the engine calls ZipArchivePassword again with NewPassword still holding the password it just tried. A non-empty NewPassword on entry therefore means the last one was wrong, and I call prompt.SetPasswordWasWrong(). The extract and test forms need the same change, and TfrmPassword needs that method to reword its label.

The test should use an AES-256 ZIP made by 7z. Traditional ZIP encryption lets about one wrong password in 256 through its check byte, which would make a test flaky. The test answers "wrong-pw" then "right-pw" and checks that the labels read "Enter password:" and then "The password was wrong. Enter password:". It should also check that the entry tests OK and that the summary says no errors were found. Testing the opener failure needs a fake opener, which I'd look into separately.